Two problems come from the progress file. First, a line of the file that is not a number, such as the word "wide" in place of a margin or garbage bytes in place of the volume, is read as 0. A damaged volume line starts the music silent, and the next time the options are saved a volume of 0 is written back. Second, when no documents folder is known (for example, HOME is unset), the file ends up named "NO_DATAShoalrunner.cfg" in the Media folder. Damaged lines should keep their defaults. Without a documents folder, the file should sit beside the program, and the error log should note this once. The screen-flow tests should cover both cases.

At present each line of the progress file goes through a plain number read. If that read fails, the value is 0, and LoadConfig then holds it to its range, so 0 passes unchanged. In the music volume's case that means silence. The options screen then saves whatever the globals hold, so the damage is written back as a valid-looking 0. The path is just as naive. PrepareGame joins the "DOCUMENTS" platform answer with "Shoalrunner.cfg", and when the folder is unknown that answer is the literal "NO_DATA". The result is a relative path, resolved against whatever the working folder is at that moment, and by then it is the Media folder.

For the reading side, I want a line to count only when the whole line, apart from surrounding blanks, is a decimal number: an optional sign, digits with an optional point, and an optional exponent. Any other line leaves the global untouched. Clamping the bad value instead would still lose the default, so I am not doing that. Leaning on a lenient parse such as strtod would accept "NaN", "inf", hex and trailing junk, which is also wrong. Whole settings are cut toward zero after parsing, so "7.9" gives 7. The range holds stay as they are.

For the path, I am moving the joining into the config code as a function that takes the documents answer. For "NO_DATA" or an empty text it returns the program's folder plus "Shoalrunner.cfg" and writes one line to the error log. PrepareGame then calls that function instead of concatenating. I prefer the program's folder over the working folder because the working folder changes during startup, and that change is exactly what produced the file in Media.

The screen-flow test covers both behaviours end to end. For the damaged file I write "4", "wide", "7" and the bytes FF 00, all CRLF-separated. I then drive the title down two rows into the options and save. The checks are that playMusic is asked for exactly once, with shoalrunner.ogg at 0.5 and looping, and that the file now reads "4\r\n0\r\n7\r\n0.5\r\n". The margin line reads back as 0 because "wide" kept the default. The level line keeps its 4. For the missing folder I run PrepareGame in a child process with HOME unset, so the environment change cannot leak into other tests. The child prints CONFIG_FILE. I compare the tail of its output with executableFolder plus "/Shoalrunner.cfg". I check the log for the "Progress file: no documents folder; kept beside the program as …" line and search again past the first hit to make sure it appears only once.

This test file needs a few more includes: algorithm for min, cstdio for fputs, cstdlib for unsetenv, string and vector, the child-process helper, and the platform system-info header. Whether unsetting HOME really makes the platform answer "NO_DATA" depends on the platform layer. That still needs a look, but the test will catch it if it does not hold.